When ripping tracks, it is unclear what happens to a track whose tag cannot be written. A tag failure should not cost the user a good audio file. The track should be kept and the user told why the tag is missing, unless the tag write damaged the audio.

The comment on the rip function in this header promises that each track is written under a temporary name and gets its final name with its tag once it is kept, and that a failing track leaves nothing. It says nothing about a tag write failing after the audio is good. That leaves room for the implementation to treat a tag failure like any other failure and delete perfectly good audio, or to keep it silently. I want the rule stated: keep the track and give a message that says why the tag failed, but treat it as a failed track if the tag write damaged the audio.

Rejecting the track on any tag error would throw away a long rip over metadata. Keeping it silently would hide the problem. The implementation probably needs to tell whether the audio survived the write, for example by the file still being valid. A test should pin down that a tag failure keeps the file with a message, and that a damaged file is removed.